The RTF preview's handling of a keyword after a dot needs to be pinned down. "Debug.Print x" should show Print as normal text, with no special case for Debug. Without a test, a later change could start colouring it as a keyword unnoticed.

Document restates the normal colour before every token, unlike a body. Identifiers such as x are written with \cf2, and keywords such as If and Then with \cf1. A name that follows a member-access dot should be plain \cf0 text even when it spells a keyword. Debug.Print is the case most likely to tempt an exception, because the syntax handling elsewhere probably treats it specially. That needs a look, but the preview is meant to make no such exception. So I am adding a test rather than changing the colouring code. It feeds "Debug.Print x" with a CRLF ending and expects the exact RTF.

The test should pin down several things. Debug is coloured \cf2 like any identifier. The dot and Print each get their own \cf0. The space before x is \cf0, and x is \cf2. The line ends with \par, followed by the document's closing paragraph and its \plain\f2\fs20\cf0 reset. I compare the whole string against DefaultHeader plus the expected body, as the neighbouring tests do, so that any extra or missing colour code shows up.